When the control panel is open and holds the serial port, running `lumo send` as the same user fails because the port is busy. That makes it impossible to script commands while the panel is up. While the panel holds a port, `lumo send` should hand its commands to the panel, which sends them exactly as a button click would. Any failure should come back to the caller, and it should also show in the panel. The caller must never be left waiting on a message box that nobody has closed.

Today each command button in CPanelDlg::connectCommands captures its letter as a QString. On a click it calls ErrorReporter::Guard, which runs m_serial.SetOutput and shows any CommError or std::exception in a message box. The outcome never leaves the window, so nothing outside the panel can drive the port the panel owns, or learn whether a send worked. ErrorReporter is gaining Catch, which returns the error text as an optional, and Report, which shows it. I can split the work into sending the letter and reporting the result. One private send(char) is then used both by the click and by an outside caller, so the byte goes out the same way either way.

For the outside caller I add SendForCaller. A message box blocks until it is closed, so reporting synchronously would stall the bus reply. I return the error at once and post the Report with QTimer::singleShot(0, this, ...). The failure still appears in the panel, but only after the answer has gone back. offerOnSessionBus, built only under LUMO_DBUS, registers a PanelService with the dialog as parent, and only if the port is open at construction. The label callback reports an empty string once the port has closed, which probably lets the client tell "no panel" apart from a real failure. PortLabel now gives the device name when one is set.

Tests should pin down several things. A send over the bus writes the right bytes. A panel error reaches both the caller and the panel, in that order. The client can tell an absent panel from a failed send. An open message box does not block the caller.